Today the program-path lookup cannot report why it failed. An unreadable /proc/self/exe just yields an empty string that callers have to treat as a failure marker. It should report failure the same way the rest of the file and folder code now reports errors, so callers handle every case consistently.

At present GetProgramFilePath reads /proc/self/exe with std::filesystem::read_symlink and the non-throwing error_code overload. It strips a trailing " (deleted)" when the kernel adds one, and returns a plain string. When the read fails, the error is thrown away and the empty path becomes the signal, which the admin hint in the scan tool checks with program.empty() before falling back to argv0. The safe-file code is moving from string reasons and out-parameters to Result and Failure, so I want this function to fit that model.

I am making it return Result<std::string>. On error it returns a Failure built from the error's value in the generic category, which matches how Errno builds errno failures elsewhere. The " (deleted)" trimming stays as it is. The caller in Run then uses the Result's truthiness and dereferences it, still falling back to argv0. Any other callers probably need the same update. A test should check that a readable link gives a non-empty path without the suffix.